When an installation leaves the new-registration placeholder (system parameter 1031) empty, an empty vehicle or trailer number is still treated as "not registered yet". The electronic cover note check then skips the JPJ status lookup. Every placeholder comparison should follow one rule: no placeholder set means no number matches.

ElectronicCoverNoteCheck compares txtVehicleNumber and txtTrailerNumber directly with s.PlaceholderVehicleNumber. When the placeholder is empty and the trailer field is blank, which is probably common for non-trailer cover notes, the comparison is true. The function then returns through EnableAction without calling GetECNoteStatus. The same bare comparisons appear elsewhere: the logbook label in COVVeh, the ex-insurer defaults in COVClaims, and the untrimmed test in the calculation check. COVCover has its own local IsPlaceholder, and another file has an IsPlaceholder too, and each treats empty or case a little differently.

I want one shared function declared beside the entry state. It returns false whenever the placeholder is empty, and it takes an ignoreCase flag that defaults to true. Here I pass false so the comparison stays exact, as it is now. The other sites get the same rule, COVCover's local helper is dropped, and the other file's IsPlaceholder now calls the shared function. A table test should cover an empty placeholder against an empty number in both case modes, a case mismatch with ignoreCase on and off, and an empty number against a set placeholder. A calculation test should show that an empty vehicle number is rated normally when no placeholder is configured.